With the Chinese UI enabled, Qt's own base texts appear in Chinese, but web pages' context menus and the media player's own messages (menus, playback errors) still show up in English. All of these should be in Chinese too, so the interface is consistent.

Right now installChinese creates one QTranslator parented to the app and loads only the "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath. If that load fails, it logs that Qt's Chinese texts are missing and returns false. If it succeeds, it installs the translator and remembers it in `installed`. Strings from Qt WebEngine and Qt Multimedia live in their own catalogues, "qtwebengine" and "qtmultimedia", so they are never translated.

Copying the create/load/install/delete steps three times would be noisy, so I'll wrap them in a small local lambda that returns the translator or nullptr. qtbase stays the required one: its failure still warns and returns false, and `installed` still records it. The other two are loaded best-effort, because a system may ship qtbase translations without the WebEngine or Multimedia ones, and that shouldn't disable Chinese altogether. A test should check that installChinese still returns true when only qtbase is present, and that it is idempotent on a second call.